Events stored by an earlier run of the program are only uploaded once something new triggers the transport. The transport should start with the program, so leftover events go out promptly even when nothing new is sent, and without any threads, files or logging before main.

Today VDTCOREnsureLoaded runs the recorded load hooks once, in recording order, but only when the first transport is made. Until then no storage or uploader is registered, and no upload timer runs. So events stored on disk by an earlier run sit there until the program happens to send something new. The fix keeps the rule that a namespace-scope VDTCORLoadHook only records its function before main. A static object in the hooks file queues one async call to VDTCOREnsureLoaded on the main dispatch queue at load time. The first turn of the main run loop then runs the hooks. Running them directly from the static constructor would break the no-threads, no-files, no-logging-before-main contract. It would also depend on static init order across translation units.

The edge cases are ordering and timing. If a transport is made before the run loop turns, it still runs the hooks at once, and the queued call should then do nothing. That relies on VDTCOREnsureLoaded running each hook only once, which I should confirm. Hooks recorded later still run immediately. I also need to update the header comment to describe both triggers. A test should check that the hooks run on the first main-queue turn with no transport made. It should also check that they run exactly once when a transport comes first.